The same strict JSON-to-integer conversion is copy-pasted into at least two source files. Any fix to how whole numbers are read from menu JSON has to be made twice and could drift between files. There should be one shared definition so both files read menu integers the same way.

Today this file and at least one other each define their own `jsonInt` in an anonymous namespace. The two bodies are identical. Each returns 0 for anything that is not a double, is fractional, or lies below `INT_MIN` or above `INT_MAX`, and otherwise casts to int. One copy carries a comment explaining that behaviour and the other does not, which already shows them drifting apart. I'm moving the helper into a shared `menujson.h` and including that header in both files, rather than keeping one copy and reaching into the other file. An anonymous-namespace function can't be shared anyway.

The shared version must keep exact semantics: non-numbers, fractions and out-of-range values still give 0, and the range limits stay inclusive. Because `std::floor`, `INT_MIN` and `INT_MAX` move with it, the new header needs `<cmath>` and `<climits>`. The other local helpers, such as `jsonText`, probably stay where they are for now. A small test should call `jsonInt` with a string, 1.5, 2147483648.0 and 42, and expect 0, 0, 0 and 42.